When a spectrum window is closed while scans are running, the configuration goes back to the driver library. The library closes the device and opens it again at the next scan. If the close cuts a read short, the tail of an older block can stay in the device's pipe. The device then falls out of step, and the remaining windows can get empty scans: zeros that the driver marks invalid. We want closing windows at any moment to leave every later scan in every window carrying the device's real counts, with no error reports and no message boxes.

Today the re-open after a configuration push does a re-sync that drains the spectrum pipe: it reads about a block's worth in 64-byte packets and expects the last read to start with the sync byte. If the tail of an older block is ahead of the requested one, those fixed reads end inside the requested block, at the same offset on every re-sync. So the device can stay out of step indefinitely. Also, `blockTimeoutMs` uses `lastIntegration`, which resets at the open. The waits of the re-open and its re-sync can then be shorter than the exposure the device may still be running. Both fixes belong in the driver's sync code. The drain reads on, at most one more block, to the short packet that ends a block. A `deviceIntegration` value kept across the re-open widens the waits.

At this level, in the app-level USB test file, I want an end-to-end test that reproduces how a user triggers the problem. The simulator's new `leaveBlockTail` lets the driver tests pin the exact pipe states. This test instead should drive the real program. It keeps at least three spectrum windows open, waits for a fresh good scan, and then lets a random number of event-loop passes go by so the close lands at an arbitrary point in a scan running on the library's thread. Then it closes a random spectrum frame. I use a seeded `std::mt19937` so any failure reproduces, and I repeat this a dozen times.

To judge each scan I hook the view frame's script events. On each event I find the spectrum windows whose `windowName` matches. I compare `sample[1000]` of the window's document with `SimulatedUsbSpectrometer::patternPixel(1000)`. A match counts as good; anything else records the window name as empty. One pixel is enough, because an empty scan is all zeros and the pattern value at that index is what the device sends. The loop stops early once an empty scan shows up, so the failure message names the first bad window.

There are edge cases to handle. `runUntil` needs a condition that also ends on an empty scan, so a failure doesn't just time out. `spectrumFrames` must filter child frames by a dynamic cast to `SpectrumViewWidget`, because the main frame may hold other children. After the closes, the remaining windows must still produce at least ten more good scans. That shows the device really recovered, not just that we stopped early. Finally I clear the script-event hook before teardown, since the lambda captures locals. I also check that `reports` and `ui.messageBoxes()` are empty, because a recovery that reports errors would still be a user-visible fault.

Outside this file, the bench probably gains a count of empty scans so throughput figures can't hide them. The driver tests cover tails of 1, 65, 2049 and 4096 bytes both on a plain read and after a configuration push, and a 100-byte tail after a push only. This test needs `<random>`, `<vector>` and the shell spectrum services header.